Only the export CLI test can launch zarno-export and collect its exit code and output; the helper that does it is private to that file. Other tests need to run the exporter the same way. Running it should be shared test support, with identical behaviour everywhere.

Today the CLI test keeps a Run struct and a runExporter function in an anonymous namespace. The function starts testsupport::exporterPath() in the given working directory, closes its stdin and waits up to 120000 ms. It reports -1 unless the process exits normally within that time, and otherwise records the exit code; stdout and stderr are recorded whenever it finishes in time. Any other test that wants the exporter, for instance one around the new interruption handling or the disk-full setup, would have to copy this. I am moving it into the test support code beside exporterPath() as the ExporterRun struct and runExporter. The header declares them with workingDirectory defaulting to an empty QString and documents the -1 meaning.

In the CLI test I alias Run to testsupport::ExporterRun and pull runExporter in with a using-declaration. That way the existing call sites stay untouched, and I avoid renaming every use. The body moves over unchanged, including the timeout and the signal-to-minus-one mapping. That matters because an exporter that re-raises a caught signal should read as -1, not as a plain exit code.

On timeout the helper returns without killing the process. It probably relies on QProcess's destructor for that, which is worth a look. The existing CLI tests, including the new journal-name rows, should pass exactly as before.